The far-wake velocity triangle of a stream tube is assembled by hand in several places: the wake-radius setup, the wake efficiency, FORCES and the design system. Each place repeats the speed ratio xw/lambda less ut, the swirl, and axial 1 + ua. These copies can drift apart. I want one shared definition, usable both with plain floats and with derivative-carrying scalars.

In FORCES today the far-wake triangle is built inline. It forms tw = xw / lam from a dual xw and passes tw - ut, the dual swirl and 1 + ua to triangleOf. The float sites build the same triangle by hand. I want a templated overload next to triangleOf with the same argument order as the float farWakeTriangle in the wake header. It evaluates the float version on the values, then chains the A derivative through the tube's speed ratio xw/lambda and the B derivative through vw. This works because triangleOf's first argument differs from tw only by the constant ut, so its derivatives match. Lambda may carry derivatives through tw, but the slipstream ua, ut stays plain float.

The float callers (SETXW, wakeInducedEfficiency, the design rows) switch to the float farWakeTriangle. The design rows keep their hand-formed derivatives in helixPitch, because dual-number rounding would change the Newton path. A test should check that FORCES' wake triangle and its kXw/kVw derivatives are unchanged.